Visit times in the site register are turned into text in several places: the register window's visit list, comparison headers and "load as profile" label, the site list model, the drift messages, and the command-line register output. Each place repeats its own local-time "yyyy-MM-dd HH:mm" formatting, and they disagree on what an invalid time shows. I want one shared way of writing a visit time, used everywhere, so the format stays consistent and can be changed in a single place.

Right now the register window has its own anonymous-namespace helper, czasLokalny, which converts the UTC time to local time and formats it as "yyyy-MM-dd HH:mm" with no validity check. The site list model has another helper with the same name that does check isValid and returns an empty string. The CLI's lokalnie checks validity and writes "-" for an invalid time. The drift messages in the CLI and in CObslugaRejestru call toLocalTime().toString directly with the same format literal. That is six copies of one rule, and they already differ on invalid input.

I'll put a single function in its own small header and source, czasWizyty, that does the local-time conversion and format. It returns an empty string for an invalid time, as the model's helper does. The register window then drops its helper and calls czasWizyty for the visit table's first column, for both comparison header labels, and for the text passed with wczytajJakoProfil. The model drops its helper too. lokalnie in the CLI keeps its own isValid test so the command line still prints "-", and only delegates the valid case. The drift texts in both the CLI and CObslugaRejestru switch to the shared call. I'm not making the shared function return "-", because the GUI cells and labels should stay blank, and the dash belongs only to the tab-separated CLI output.

A test should pin down that a known UTC instant comes out in local time in exactly "yyyy-MM-dd HH:mm", and that an invalid QDateTime gives an empty string. The CLI history and list output should still show "-" for a missing time. I also need to check that the window's invalid-time behaviour doesn't visibly change. Its old helper had no isValid check, so I should confirm it really produced an empty string for an invalid time.